The C++ sources are not laid out consistently. Long lines overflow the column limit that the rest of the project follows, and short functions wrap in different ways. The code base should follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, Error::invalidArgument and Error::numericOverflow each build their message with a ternary. If detail is empty, the message is the bare phrase. Otherwise the phrase gets a colon and the detail. Right now the ternary starts on its own line under the code argument. That does not match how a formatter packs arguments once the project's column limit applies. The behaviour is fine. The problem is only layout. So I re-wrap both returns: InvalidArgument or NumericOverflow goes on the first line next to the ternary, and the second branch lines up under the first. Every literal, and the empty-detail check, stays exactly as it is.

I am not hand-editing files one by one. Instead, the same formatter pass runs across the CLI sources, the demo command, the tests and the factory check program. That pass breaks over-long throw UserError calls and stream chains, and it expands single-line function bodies such as visibleText. Nothing here should change behaviour. The existing tests are the check: they should pass unchanged, including the ones that assert on message text.